Several GUI test programs that drive the desktop main window offscreen each carry their own copy of the same session scaffolding. Each one isolates the config folder, links the committed tables into a working folder, changes into it, installs a file chooser, starts the app, records messages, and runs menu commands. Each also has its own dialog helpers for finding a child widget, setting text and clicking OK. The limits test is one of these. The copies drift apart and make every new test long. The limits test should use the shared main-window session and helpers and keep exactly the checks it has today.

The limits test's fixture, LimitsSession, derives straight from ::testing::Test and does everything itself. In SetUp it points XDG_CONFIG_HOME at a temporary config folder, creates work_/tables and symlinks every entry of $PELK_TABLES into it, and saves the current directory before chdir-ing into work_. It installs a file chooser that answers "plk" requests with work_/project.plk, then calls InitInstance with a message callback that records the text and returns DefaultAnswer. TearDown restores the chooser and the directory. The fixture also defines its own Command, frame() and document() accessors, and the members config_, work_, previous_, previousChooser_, app_ and messages_. At file scope it defines Child, SetText and ClickOk. The user-session and calculus-results tests carry nearly the same code, so the shared session header is where this belongs.

My plan is to make LimitsSession derive from uitest::MainWindowSession. Its SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failure there stops the test, and then call Start({}) to open the window with no project. The file chooser becomes an override of the virtual Choose. It returns File("project.plk") when defaultExtension is "plk" and an empty string otherwise, which is the same answer as today, only expressed through the base's File() helper for paths in the working folder. Child, ClickOk and SetText come in through using-declarations from uitest. The local Command, frame(), document() and the member variables all go, because the base supplies them.

I considered keeping the fixture stand-alone and only sharing the three dialog helpers. That would leave the chdir, symlink and InitInstance boilerplate duplicated across three files, and that duplication is the part that drifts. The base class also lets CalculusResults open a copied example and use queued answers, so the limits test gains nothing by staying on its own. The messages_ vector has to keep its name in the base, because the tests compare messages_[0] and the whole vector.

Path uses of work_ change to File(...): the project save check, the project argument of the --build-tables run, and the two "must not exist" checks for K_C3v.tbl and K_D3h.tbl. The help run becomes Pelk({"--help"}), which probably runs the shipped program in the working folder just as RunProgramIn(work_, BuiltProgram("pelk")) does now. The D3h test still runs pelk from a separate temporary folder. Its hand-written symlink loop becomes LinkTables(elsewhere.str()), and I keep the explicit RunProgramIn there because that run must not happen in the session's own folder.

Whether message answering matches today needs a look. Today every message gets DefaultAnswer. The header now says messages are "answered (see Answer)", so I need to confirm that the base's default answer is still the default button when no answers are queued. Otherwise the dialog checks that read messages_ could change behaviour. I also need to confirm that the base's TearDown restores the directory and the file chooser. Most of the includes then go as well: gtest, unistd, QAction, QDialogButtonBox, QPushButton, and the ui/platform/project headers. main_window_session.h now pulls in file_dialogs.h for FileRequest.

No new test is needed. The existing three tests are the check that the refactor is faithful: the J max dialog limit and the --help text, the refusal of a K table beyond the largest J max with its exact input-error message and no K_C3v.tbl, and the D3h project getting its tables from another folder with no K_D3h.tbl. All three must still pass unchanged.